The benchmark helpers are duplicated across several benchmark files. Two files each define their own copy of the same fixture: 100,000 imported listings, each carrying one staged price change. Two other files each declare their own identical in-memory repository stub. The copies can drift apart. These builders should be shared so that every benchmark measures exactly the same data.

In this benchmark, `inventoryWithOneChangeEach` builds `count` listings through `bench::importedListing(i, "imp_1")`. It then attaches one "price" change per listing, with `before` set to the listing's own price, `after` set to "219.99" and a fixed `createdAt`. `EditedStore` calls it with `kListings`. The revision-readiness benchmark has a private `workspaceWithPriceChanges` with the same body under a different name. Two store benchmarks also each declare their own `NullRepository`, which returns the document it was given and never saves.

The fix is to move the workspace builder into the shared bench helpers, next to `importedListing` and `generatedDocument`, and give it one name, `bench::workspaceWithPriceChanges`. The header declaration goes in the `ozlyn::bench` namespace, with a comment saying what the fixture contains. `EditedStore` and the three revision benchmarks then call it instead of a local copy, and the local definitions are deleted. `NullRepository` moves the same way, into a shared bench header used by both store benchmarks. The body of the builder is kept exactly as it is, so these benchmarks should build the same fixture they built before. I need to confirm that this file already includes the helper header, or add the include, so that the new name resolves.